The PSD reader has its own byte cursor type, PsdByteCursor, which does the same job as the shared file-bytes reader that the other codecs use. Keeping a second cursor means two sets of read and skip semantics to maintain, and PSD code can't share helpers with the rest of the codec layer. Move the PSD effect parsers, layer records and header/resource readers onto the shared reader. Decoded facts, thrown messages and skip/failure behaviour must stay exactly as they are now.

Today CPSDEffectParser keeps a PsdByteCursor pointer. It reads big-endian values through TakeU32, and Run skips whatever Parse left with Skip, throwing "Error decoding PSD: Error skipping adjustment layer." if that fails. ReadPsdBlockSignature takes four bytes and compares them to "8BIM". The layer and header readers use the same cursor and call TakeU16, TakeI16, TakeI32 and TakeByte. All but TakeI16 and TakeI32 have direct counterparts on CFileBytes: BE16, BE32, U8, Take, TrySkip, Position, Seek and Size. So I want to retarget the PSD code at CFileBytes instead of wrapping one cursor in the other or keeping a separate class. A wrapper would keep the duplication I'm trying to remove.

Here the work is mechanical. I swap the include, change the parameter and member types (the header's forward declaration and m_cursor change too), replace TakeU32 with BE32 in TakeU32 and TakeBlockHeader, and replace Skip with TrySkip in Run. The m_consumed bookkeeping and kBlockHeaderBytes stay as they are. The edge case I have to watch is signedness. CFileBytes appears to offer only unsigned big-endian reads, so in the layer rectangle and channel IDs I cast BE32 to int32_t and BE16 to int16_t. That keeps negative coordinates and the negative mask channel IDs intact. I also need TrySkip to return false rather than throw, because the callers test its result and raise their own messages. I should confirm that it behaves that way.

Before deleting PsdByteCursor I still have to check every other PSD file that uses it, including image-data decoding. Tests should pin down a few things: the message on an unskippable effect block, the "Signature was '%.4s' instead of 8BIM" exception, a negative layer rectangle origin, negative channel IDs, and identical facts for a sample document before and after the move.